The address of the maker's web server used for the version check cannot be changed per machine. It should be readable from the per-machine settings file under the key makerServer, defaulting to the maker's HTTPS server. That way a user or a test can point the check elsewhere.

AppConfig is the one place that reads and writes quillory.conf. Today it handles only the library key, so the server used for the start-up update check has no entry there. Because the header says every key of that file belongs in AppConfig, I add a getter and setter there rather than reading QSettings from the update-check code. The getter reads makerServer and trims it. If text remains, it returns that as a QUrl; I do no further checking of the URL. If the value is empty or only whitespace, it writes the default back, so the key shows up in the file ready to edit. That write happens only when Paths::ensurePrefsDir succeeds, and the getter returns the default either way. The setter makes sure the folder exists and stores url.toString().

The header needs the QUrl include, the declarations and a DefaultMakerServer constant, with a comment saying HTTPS is used unless the user writes otherwise. The main-window run code probably reaches the server through its own makerServer hook, which the test fixture overrides to point at a local server. Tests should cover several cases: a missing key returns the default and leaves it written in the file, a set value round-trips, and surrounding whitespace is ignored.